When the registry refuses to store an excluded occurrence, or refuses to delete a removed event's key, the calendar window looks as though the change worked. Then the next start quietly brings back the skipped occurrence or the deleted event. These failures should be reported so the window can tell the user that the change will not survive a restart. Deleting an event that no longer exists should not count as a failure.

ToggleExclusion updates the in-memory exclusion list, reschedules the event, writes "EventExcluded" right away and notifies the calendar. It returns nothing, and WriteExclusions ignores whatever WriteBinary or DeleteValue reports. DeleteEvent works the same way. When DeleteSubkey fails it already keeps the exclusions so the event comes back whole, but the caller never learns this. The window therefore can't warn anyone, and the user sees a change that the next start undoes.

I'll change WriteExclusions, both overloads, to return bool and pass that through ToggleExclusion. The in-memory change still holds until the program ends, and the calendar is still notified, so the return value only reports whether the change lasts past this run. A toggle on an unknown event has nothing to persist, so it returns true. One edge case is the empty list. DeleteValue may fail only because the value was never there, and an absent value is as good as deleted. So I'll count it as success when the key opened and ValueSize finds no "EventExcluded" value. A key that did not open still counts as failure. DeleteEvent gets the same treatment: a flag drops to false when a subkey delete fails, and matching nothing returns true. RemoveExclusions keeps ignoring its write result, because it only runs after the key itself is gone. The header, the schedule window's delete and exclude commands (which will show a write-failure message), and any other callers probably need a look.

A test should check several things. A normal toggle returns true. A toggle whose "EventExcluded" write is refused returns false. A refused key delete returns false and leaves the key stored. Deleting an unknown id returns true.